Player names in recordings come from the network, and the match description and the launcher's replay line each clean them with their own rules. They should go through one shared cleaning rule, so that a name prints consistently in every listing and control bytes never reach the output.

Describe builds the list of players for a recording. For each non-empty name it copies the string and replaces any byte below 32, and the byte 127, with '?'. Then it joins the names with ", ". The launcher's ReplayLine does a similar job through ShownText with a width of 9. So two places decide on their own what a printable name is, and they can drift apart. I want both to call one helper, PrintableText, declared in protocol/text.h. The launcher calls it with the width and ShownOn::Font, and Describe calls it with just the name. That lets the name loop be a plain const-reference loop with no mutable copy.

What I still need to check is what PrintableText does with no extra arguments. It should still turn every control byte, including 127, into something that cannot affect a console, and it should not cut the name short. The output format stays as it is: names joined by ", ", and "no names" when every name is empty. A test should pin this down: a name with embedded control bytes comes out without them, and empty names are skipped.